The main-window test suite cannot be run as a standalone test executable. Today it only exposes an entry function that some other runner has to call, and it does no isolation of its own, so it may touch the user's real settings file and working folder. I want it to be an independent test program that is isolated from user settings and files, with the same setup as the other suites.

Right now the file ends with runMainWindowTests(argc, argv), which builds a MainWindowTest and hands it to QTest::qExec. Some aggregate runner probably calls it, and that runner presumably does the process-wide setup. Once this suite gets its own executable, it needs that setup itself. I'll add an initTestCase that turns on QStandardPaths test mode so settings never land in the user's file. It will also call RegisterStartupCursors, since the main window probably expects its cursor table to exist, and padtest::useTemporaryCurrentFolder, so files written relative to the current directory go somewhere disposable. The per-test init still saves QDir::currentPath and should keep working on top of that temporary folder.

For the entry point I'll use the shared RUVO_TEST_MAIN macro instead of writing a bespoke main. That keeps application construction consistent with the other suites. It also means the build files need a new target, and the old runner's call to runMainWindowTests has to be dropped. The check that matters is that the suite runs on its own and that no test touches real user settings.